Every image record carries its full source path as its own string, even though the images on a card share a small number of folders. This repeats the same folder prefix for every image and lets any code overwrite the path without keeping the record's folder information consistent. I want a record's source path to be set in one place, together with the folder it lives in, and to be read-only everywhere else. Sidecar and clip-companion completion for archived copies must keep working exactly as before: the same companions, the same sidecar models and the same decisions about what still needs writing.

In this file the archive-completion helpers read `r.source_path` directly as a string member. `complete_archived_companions` and `companions_in_place` pass it to `clip_companions`. `complete_archived_sidecars` uses it to find an existing card sidecar to copy and, when there is none, passes it to `sidecar_text` when it builds one from the template. `merge_pending` and `sidecar_in_place` use it to ask `existing_source_sidecar` and `wants_sidecar` whether a sidecar is still owed. None of these write the path. They only need its current text.

Because the record's path is moving behind an accessor, with the folder probably held in the context's shared folder table, every read here turns into a call. The construction sites elsewhere change to set the source through the folder table. I keep each call site's meaning the same rather than caching the path in a local at the top of each helper. Most helpers use it once. In `complete_archived_sidecars` the lookup already sits behind `if (!model)`, so it runs at most until a model is found. If the accessor assembles a string from folder and name, the cost is small, and sprinkling locals would add noise for no gain. The sidecar worker does keep the path in `p.source` and reuses it for the card sidecar lookup, because it already has a field for it.

There are edge cases to keep in mind. Camera paths such as "ptp/a\\b.JPG" have to come back byte for byte, because `clip_companions` and `existing_source_sidecar` look at names and suffixes. Records with an empty folder must still produce a path with no stray separator. In `companions_in_place`, converted copies still return early before the path is touched. The first-copy path gets the same treatment in the other files, and emptiness checks there become a has-first-copy query. I need to search the rest of the project for any remaining direct member access and for code that assigns the path after construction.

Tests should pin down that the path read back equals the one set, including the PTP backslash name with `relative_folder()` empty, as the existing camera test already asserts. For this file, I want a rerun over an archive that is missing a companion and a sidecar to fill in exactly the same files as before. I also want `sidecar_in_place` to report the same verdicts when a card sidecar exists and when only a template is configured.